The wait box and the list-print dialog still carry opaque class names, TFormPuwait and TFormtsgtscxsz. These names say nothing about what the classes do, and they are used in many feature windows. Readers have to look up each name to follow the code. Give both classes names that describe their purpose, and update every caller, including StatisticsWindow, so the project builds and behaves exactly as before.

StatisticsWindow uses the two classes in three places. runStatistic holds the result of ShowWaitBox in a std::unique_ptr<TFormPuwait>, and showClass declares the same pointer empty and fills it only when listWaitText is non-empty. print hands the assembled params to TFormtsgtscxsz::run. I am renaming the classes to WaitBox and ListPrintDialog across the codebase, so these references have to follow or this file stops compiling. The edit is purely textual. The arguments, the "FINDCOMPUTER" key and the conditional wait stay as they are.

A typedef alias for the old names would avoid touching the callers, but it would leave two names for one class, and the point here is to have one clear name. So I update each call site directly. That covers the other windows that call run or printOrRefuse, the qobject_cast and static_cast in the statistics tests, and the headers, which still need a check. The existing tests, which cast dialogs to the print class and watch for the wait box, should pass unchanged once they use the new names. I don't need any new behavioural test.